Several call sites in the extraction code pass bare true/false literals, or build aggregates positionally, where the meaning of each argument is not visible. Examples are the trailing-separator question asked of classify_entry_name, the result values ExtractCompleted and ExtractFailed, and the single ListingRecord built for a compressed single-file archive. A reader has to open another declaration to learn what "false" or the third field means, and a reordered field could slip through unnoticed. The calls should read clearly on their own, and behaviour must stay exactly the same.

In this file, classify_entry_name is called with a bare false in decode_into_staging. That false says the decompressed output name is not checked as ending with a separator. run_native_extract returns ExtractCompleted{committed, false, 1} and ExtractFailed{message, false, residuals, details}. native_list builds ListingRecord{name, "", 0, length, false}. Each of these literals depends on the declared order and meaning of members elsewhere. A false in ListingRecord, next to a 0 and an empty string, is especially easy to misread.

For the boolean argument I want a named constant next to the file's other helpers, kNoTrailingSeparator, set to false. I'll give it a one-line comment saying an output name never ends with a separator. I considered changing classify_entry_name to take an enum. That would touch its declaration and every caller, and the tar reader also calls it with false. So a local constant in each file keeps the change contained, and the tar reader's file gets its own constant in the same style. The tar reader's own strict flag on check_tar_entry_name is its own function, so turning that flag into an enum there makes sense.

For the aggregates, designated initializers name each field: commit_report, in_place, processed_items; message, cancelled, residual_items, commit_details; path, modified, size, packed_size, is_dir. I need to confirm these are the actual member names and that they are listed in declaration order. Designated initializers must follow declaration order or the build fails, and that check is the benefit I'm after. The values stay identical. std::move(*committed), std::move(message), residual_items_of, commit_details_of and file_length(archive).value_or(0) all carry over unchanged.

No behaviour changes, so existing tests are the main guard. The useful ones are a native single-file extraction that succeeds and reports one processed item, a commit failure that reports residuals and is not marked cancelled, a listing that yields one record with the packed size and is_dir false, and an output name that is not plain being refused with ERR_DEST_UNSAFE.